If a disc image is damaged in a way that crashes the image parser or makes it hang, the CD panel has no safe answer today. The wanted outcome is that such an image counts as "no disc". The user sees one message saying the image is broken or in a format that cannot be read. The CD watch timer must not keep probing the same bad image, and it must not repeat the message. Picking a good image afterwards should still be taken in by the watch as usual.

At present the panel test fixture sets up the device with a bare `CdAudioDevice::Options{false}`. The device now needs more than that one flag. There is a probe program whose path can be set, and a count of image probes that tests can read. So the fixture should build its options from the same `TestDeviceOptions()` helper in CdTestRig.h that the device tests use. That keeps the panel and the device configured one way and points them at a working probe. I'd rather share that helper than copy a second literal, because the literal would drift as fields are added.

The panel test should pin down the user-facing behaviour. Set `imagePath` to a TOC that divides by zero and trigger the CD menu. The test expects exactly one message, "ディスクイメージが壊れているか、読み取れない形式です。@OpenCD". It also expects `cdOpened` to stay false and the transport to be kNone. Next, run `TimerCD_Timer` ten times. The message count must stay at one and `imageProbes()` must stay at 1. That last check is the real guard: if the device does not remember the bad image, the watch would spawn the probe on every tick, and that is costly and would risk the crash again. The edge case is recovery. The remembered failure has to be keyed to that image, so switching `imagePath` to a good tone disc and ticking the watch twice must give `cdMediaPresent` and kTakenIn, still with a single message.

The existing no-disc test already ends with a message-count check. That way, when the watch takes in a disc later, I know it has not started reporting anything extra. The device-level probe handling, the crash and hang fixtures, and the error codes are tested on the device side. I rely on `WriteTocThatDividesByZero` being declared where this file can reach it. That still needs a look.